The bitmap resource folder is located by reading the Linux-only /proc/self/exe link. The midsim program does the same lookup separately, with its own copy. Finding the running program's own location should be one shared, portable lookup. That keeps skins loading beside the program on any host, and the code stops duplicating the lookup.

Right now ResourceFolder builds its path once, in a static initialiser. It calls std::filesystem::read_symlink on "/proc/self/exe". If that fails it falls back to a relative "resources" path; otherwise it uses the executable's parent folder plus "resources". midsim has its own ProgramFolder with the same /proc read, which ignores the error entirely. The cause is the same in both places: each caller hard-codes the Linux way of asking where the program lives. I want both to ask one ProgramFile helper in the kernel layer. That helper returns an empty path when the location can't be found.

For this file, that means including program_file.h and treating an empty result as the failure case. The relative "resources" fallback and the once-only static stay exactly as they are. I keep the static because the skin loads many bitmaps at start. The midsim copy moves to a shared ProgramFolder that falls back to the current directory. The ProgramFile implementation itself still needs a check on each platform. A test should pin down two things: when ProgramFile gives a path, ResourceFolder is that path's parent plus "resources"; when ProgramFile is empty, ResourceFolder is the bare relative "resources".